The image clustering window is hard to work with in several ways. While a run goes, the controls still look live and the busy pointer shows nowhere useful. The picture can only be seen at one size: there is no fit-to-window, actual size, zoom in or out, and no Ctrl+wheel zoom. After a run there is no way to compare the result with the picture first opened. Files cannot be dragged onto the window to open them. The window needs these so that big pictures and results can be inspected and opening a file is quick.

Right now FrmFcm::ShowRunning blocks input before it reaches the controls during a run. It shows progress in place of the time label, keeps repainting, and sets a busy cursor, but the controls keep their normal look. They deliberately never touch their own Enabled properties, because those have looks and stored values of their own. That leaves the user nothing that says "inactive". Flipping Enabled on each control would spoil the stored state, and the async tests now check that the busy look keeps every stored property. So I want a single veil widget over the whole form. It paints a translucent colour and carries the busy cursor, which greys everything below it and stops hover and clicks from reaching the controls. The progress bar and "取消" have to stand above it. I expose it as BusyVeil() and its colour as the static BusyVeilColour(), so a test can compare grabbed pixels against the blend. The colour's alpha sets how much of the form shows through.

For the picture, PicInnerSize now has to mean the shown size: the picture's size times its zoom. I give the window a context menu on Container and Pic with "适应窗口", "实际大小", "放大", "缩小" and "显示原图". Following how the window already works, each item only emits a request signal. The controller decides what happens and calls back ShowPictureMenuState to enable zoom in/out and to tick or offer the source toggle. The source toggle is ticked while the opened picture is shown and offered only while a result is kept. Keeping the menu state in the controller means the window never needs to know the zoom steps.

Ctrl+wheel goes through the existing eventFilter to zoomByWheel, and emits zoomAtRequested(steps, at) with the point in Container's inner area. High-resolution wheels and touchpads send deltas smaller than a notch. So I keep an m_wheelAngle remainder and emit only whole steps of 120 eighths of a degree, with the leftover carried to the next event. A plain wheel without Ctrl should not be taken.

For drops, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A drag that carries a local file is accepted as a copy, never a move, because the file must stay where it is. Children that take drags themselves, probably the text boxes, keep their own handling. fileDropped carries only the first local file, and it fires once the drop is over, so the controller can open the file without running inside the drag loop. During a run nothing should be dropped; a test pins this down too.

build() has grown long, so I split it into placeControl, makeControl and buildRunControls, with ControlPlacement forward-declared. The veil has to be created after the controls so that it sits above them. The run controls then have to be raised over the veil. Separately, the controller's Load now reads the selected option buttons instead of resetting the options. It also clears the result and marks the source as shown before pushing the menu state, so the menu starts consistent.

Tests should check several things. The veil is hidden when idle and covers the form during a run. The stored properties do not change. The menu actions emit their signals and follow ShowPictureMenuState. Ctrl+wheel sums partial deltas into whole steps at the right point. A dropped local file emits fileDropped with its path, but not during a run.